The daemon sends "resolverRebuilt" only as true, and only while the system's resolver file has been lost and rebuilt. The application's reading of a reply envelope has no typed member for it, so each caller inspects the raw JSON. We want the envelope to carry a plain boolean: true only when the daemon sent true, and false when the member is absent or of any other type. The dispatch tests should pin down this round trip from daemon to envelope.

Today the dispatch test checks only the raw reply. It expects "resolverRebuilt" to be present and true while the platform reports a rebuild and absent otherwise, and it expects a body's own "yes" to be dropped by envelope. The application side reads helperProtocol, helperBuild and networkClean into ReplyEnvelope, but not this member. I am giving ReplyEnvelope a plain bool that defaults to false and setting it in read_envelope as reply_flag(...) == true. It is a bool rather than an optional like network_clean because the daemon never sends false, so "absent" and "false" mean the same thing. A non-boolean such as the string "true" reads as not set and collapses to false.

In the dispatch test I include the daemon_reply header and add a check that read_envelope of each reply agrees with the rebuilt flag, across ping, status and stop. The old single check on a body's own "yes" becomes a loop over "yes", true and false. Each laid reply must lack the member and must read as false, which shows that a body's own true cannot leak through. The recorded-reply table in the reply tests gains a rebuilt column and a real rebuilt-stop case, and its other-type case gains a string-typed member. The connection tests probably need to assert that the page sees only a genuine true.